The editor now has undo and redo for pixel strokes in the main window, but the benchmarks only measure a single pixel edit through to the repaint. Nothing tracks how long an undo or a redo of a stroke takes before the grid and the preview show the result, so a slowdown there would go unnoticed. Add a benchmark for undoing and then redoing one drawn stroke on a 32 by 32 character, each step carried through to its finished repaint. It should fail loudly if the setup is wrong or if a step does not repaint.

Today `BM_PixelEditToRepaint` does all of its setup inline. It builds a `SilentPlatform` and the app windows, can fill the sample text with 128 stored 32 by 32 characters, sets the working size to 32 by 32, and shows the form. Then it waits for exposure, checks that the sample strip really shows characters, and installs `PaintCounter` filters on `DrawMatrix` and `ImgChar`. A second benchmark for undo and redo needs the same window in the same state with the same counters. Copying that block would let the two benchmarks drift apart. So I'm moving it into a small `EditorWindow` struct that owns the platform, the windows and both counters. Its `open` returns either null or the reason the window isn't ready, and the caller passes that reason to `SkipWithError`. After the move, the pixel benchmark keeps its label, its loop and its checks. It just reads the grid and the counters from the struct. The counters are members because the filters are installed on widgets that live as long as the windows, so they need to outlive the loop.

For the new benchmark, the step being undone has to be one real stroke made the way a user makes it. The form now starts a stroke in `DrawMatrixMouseDown` when no other paint button is already held. It ends the stroke in the new `DrawMatrixMouseUp` when no paint buttons remain. I press at the centre of cell (0,0), send 31 move events with the left button held along the diagonal to cell (31,31), and release there. I send the moves as hand-built `QMouseEvent`s through `sendEvent`, because `QTest::mouseMove` doesn't carry held buttons reliably. The onMouseMove path reads `event->buttons()`, so the left button has to be held for the drag to paint.

Before timing anything, I check that `session().history().count()` is exactly 1. If the stroke grouping ever breaks, the drag might become 32 steps or none. Then an undo would only take back one cell, or nothing at all, and the numbers would measure the wrong work. In that case the benchmark skips with an error.

Each iteration triggers `MBtnUndo` and then `MBtnRedo` as actions, the same path as the menu and the shortcuts. After each trigger it calls `processEvents` so the queued update actually paints. That makes one iteration an undo and a redo, each followed by its repaint. I say so in a comment next to the registration, since the reported time covers two steps. Undo followed by redo also brings the state back to where it started, so every iteration does the same work. Without redo, the history would run out after the first undo.

After the loop I compare the paint counts against their values taken right after setup. Both the grid and the preview must each have painted at least 2 × rounds times, or the benchmark reports that not every undo and redo repainted them. I use at least rather than exactly, because other paints may happen too, such as exposure or the status bar causing relayouts. The baseline is taken after the stroke's own `processEvents`, so the stroke's paints don't count toward the loop.

This benchmark uses only the plain starting sample text. Undo doesn't store the character, so the sample strip shouldn't be rebuilt unless the preview does it anyway. A full-sample variant could come later if that turns out to matter. The registration matches the existing one: microseconds, real time, 9 repetitions, aggregates only. I'm also adding a line to the file's header comment describing the new case.